Report templates can only have the main query and linked lists. A register print also needs a summary run once for the whole report, such as the VAT per code, filtered by the same selection formula. Templates that declare such a query badly must be rejected with clear messages.

Today the template parser's header pattern accepts the fixed sections and "[elenco Nome: Colonna]", but nothing that names an extra whole-report query. I am adding "[query Nome]" as a further alternative in the same pattern. The names go into their own ordered list. Its body is checked through istruzioneUnica, just as the lists are, so the one-statement rule and the empty-section error probably come for free. Names are compared case-insensitively, like list names. The generic "la sezione [...] compare due volte" check only catches an exact repeat, so "R" against "r" needs its own message.

In DocumentoReport the {filtro} substitution moves into a helper that leaves a statement without the placeholder untouched and passes it no values. Lists and named queries then share the caller's translated condition. The tests should pin the "la query r compare due volte" message for R/r, and the "manca la sezione [query R]" message for a header with no statement.